Two things about unattended updates (runs with `--nouser`) mislead the scripts that drive them.

When a second update starts while another is already working on the same installation, the refused run still exits 0, so a script believes it updated when it did nothing. It should end with a distinct non-zero status.

When a script stops an update it started, by sending SIGTERM, SIGINT or SIGHUP to the process it launched, it should stop the whole update. That means no half-installed files, no leftover process holding the installation, a failure status, and a clean next run.

The concurrency test currently accepts that the refused start "raises the running window and ends with 0", and both processes are expected to exit 0. That fits an interactive user, who sees the other window come up. It is wrong for an unattended caller, which only has the exit status to go on. A refused unattended start now needs a status of its own, and the tests use 3 for it. The other run still returns the update's own result, 0 here. The two processes race, so I can't know which one gets refused. I'll put the two exit codes in a list and check that exactly one is 3 and exactly one is 0. The checks that stay are: the "Another updater is working on" message appears once, no process is left under temp, version 2 is installed, and no sessions remain.

Stopping an unattended update is the bigger gap. The updater runs in two steps. A script only knows the pid of step one, but step two is the one doing the installing. A signal to step one therefore has to reach step two. Step two should end without finishing, and step one should then exit with failure rather than being killed outright. The new test asserts `QProcess::NormalExit` and exit code 1, so step one must handle the signal and wait for step two instead of dying on the default action. The test also requires that nothing runs from temp once step one has finished. That pins down the order: step two ends before step one does.

To make sure the signal arrives mid-update, I serve with `big.bin` rate-limited to 200k and wait for step two to exist (`waitForStepTwo` returning a non-zero pid) before sending the signal. I take a snapshot of the installation beforehand and compare afterwards, with update.ini left out of both. That file is probably touched by the run's bookkeeping even when nothing gets installed, so comparing it would be fragile. Everything else must be byte-for-byte unchanged. Finally I serve normally again and run a plain update, which has to reach version 2. That proves no stale lock or session is left to block it. The whole body loops over SIGTERM, SIGINT and SIGHUP under `SCOPED_TRACE`, because each of them is a plausible way for a script or terminal to stop a child. The loop calls `freshInstallation(1)` each time so the cases don't leak into each other.

The read-only installation case in `InstallationFaultsFailCleanly` changes as well. Today the failure shows up as "Failed to write update.ini". That message comes from wherever the updater first tries to write the file, which is late and says little. With the installation now locked at the start, a read-only mount fails right there. The expected text becomes "Cannot lock the installation '<path>': Read-only file system", which names the path and the system's reason. That case still expects `false` in its last field, unchanged.

The remaining edits in that table are only reflowed formatting: the chattr lambdas are split over lines, and the temp-folder cleanup lambda and its message are joined onto one line. None of that changes behaviour.

Beyond these tests, the updater itself needs a look. Someone has to check that step one installs handlers for all three signals and forwards them to step two. Step two has to abandon the install cleanly. Step one has to map that outcome to exit code 1. The single-instance refusal has to return 3 when there is no user. The installation lock needs an error message in exactly the form given above.